Several call sites and declarations in this file, including the signature of load_channel and the constructMask call in ch_match, are wrapped differently from what the project's formatter produces. Formatting checks then flag them and reviews show noise. The code should match the formatter's layout, with no change in behaviour.

Two places in this file are wrapped early. The load_channel signature breaks before the unnamed const void* parameter. The constructMask call inside ch_match breaks after ref->cellX. In both cases the line still had room for more arguments. The formatter probably packs arguments up to the column limit before wrapping. In that style the unnamed pointer belongs on the first line, and ref->cellY belongs beside ref->cellX. Related files show the same drift: the catmull_rom body, the optimElastic declaration, the ch_match call in the benchmark and several test tables. So this looks like one formatting pass across the module, not a local edit.

I am only rewrapping these two spots. Tokens, argument order and the unnamed parameter stay exactly as they are, so nothing about the behaviour of load_channel or ch_match can change. I am choosing to run the formatter rather than hand-tune the layout, so the next run leaves the file alone. No new test is needed. The existing channel-loading and matching tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.